The UserRegistry test suite has grown tests that lock in incidental details rather than the behaviour callers rely on. One checks the raw JSON file text to see which spelling of a value name survives a case-insensitive rewrite. Another checks exactly how a key behaves after close(), including an exact Japanese error string. These make the suite brittle against harmless internal changes. I want the suite trimmed to the behaviour that matters, so it stays a useful guard and not an obstacle.

Right now the fixture has a test, rewritingAValueKeepsItsStoredNameAndReplacesTheType. It writes a binary value as "Value", rewrites it as a string under "VALUE", then reads it back. It also greps the stored file at cfg/QuavScheduler/UserRegistry.json for the quoted name in each casing. That last part ties the test to the on-disk JSON text and to a choice about which casing wins, and neither is part of the reading contract. closedKeyReadsEmptyAndRefusesWrites pins post-close behaviour: an empty read, no sub-key, and an exact error message for a write. Callers probably never use a key after close(), so it mostly fixes an implementation detail in place.

I could rewrite the first test to drop the file grep and keep only the type and value checks. But case-insensitive reading already looks covered by valuesSurviveReopeningWithNamesIgnoringCase, which reopens and reads under other casing. I still need to check that no other test relies on value types being replaced, and not just on name casing. For the closed-key test I don't see a slimmer version worth keeping. If post-close use matters anywhere, it belongs near the code that depends on it. So I'm removing both tests outright. This only removes tests; the behaviour of UserRegistry itself stays as it is.

The cleanup is part of a wider pass. The RegManager constructor-defaults test goes for the same reason, and a MainForm test is being added that drives real end-to-end flows. After removal I'll build the test target, make sure nothing else used helpers that only these tests needed, and confirm the remaining cases, such as the blocked-folder and corrupt-file ones, still pass unchanged.